The desktop client cannot be started automatically when the user logs in. Nothing brings the tunnel back after a reboot either. The settings page should get two switches. "Launch at login" writes the per-user autostart entry, and the switch should track whether that entry still exists and is in force. "Connect at start" makes a login start come up without a window and reconnect to the node of the last successful connection. While the window is hidden, the user should see a notification when that connection succeeds, when it fails, or when the core stops on its own.

Today App::OnStartup always makes the window visible and then starts the tray. No code path runs on its own at startup. The dispatch table ends at TrayQuit, so the page has no operations for startup preferences. The settings store holds only the proxy mode. The runner does not tell the App when the core exits on its own. A user who wants the client at login has to write a desktop entry by hand. After that, they still have to open the window and press connect.

The on/off value the page shows should come from the autostart entry itself, not from a stored flag. Users delete entries or turn them off in their desktop's session settings. So GetStartupSettings reads the launch switch from the platform autostart check. An entry containing Hidden=true must count as off. The connect-at-start flag, by contrast, has nowhere to live except our settings file. It goes beside proxyMode, along with the last node id, and writing one member must keep the others. The executable path in Exec needs the desktop-entry quoting rules: double quotes, backslash-escaped quote, dollar and backtick, and a doubled percent. Otherwise a path with spaces or shell characters splits or expands. I add an Options field for the executable so a test can supply such a path. The App is told through Options that it was started hidden. The entry itself passes --hidden.

The last node must be the node of the last successful connection. A failed Connect must not replace it. A Connect that names another node while a connection is running answers with the running one, so it must not record the new id either. When started hidden with the switch on, the App connects in TUN mode. If TUN is not allowed for the user, it tries nothing and writes one log line, "zantrivola connect at start skipped". Success posts kMsgConnected through the host's notify, and failure posts the same sentence the page would show. Both go out only while the window is hidden.

For the core ending by itself, the runner gets an onCoreEnded callback. The callback fires on the runner's thread and can outlive the App. So I route it through a shared Reach struct that holds a mutex and an App pointer. The destructor clears the pointer under that mutex before it cancels the lifetime. A stop the user asked for, such as TrayDisconnect, must not notify.

The switch operations take "true" or "false" strings, matching how the bridge passes arguments. Anything else returns the error "switch value must be \"true\" or \"false\"". Removing an absent entry is not a failure. On error, each operation still reports the current settings alongside the error.

Tests need to pin down several things:
- The dispatch names now end with GetStartupSettings, SetLaunchAtLogin and SetConnectAtStart.
- The exact Exec line with the escaped path.
- The persisted "launchAtLogin": true in settings.json.
- The switch follows a deleted entry and an entry with Hidden=true.
- The proxy mode stays unaffected.
- A hidden start yields only the connected notification, connected_tun state, ids[1] as the node, and a single running core.
- With the switch off, nothing happens and no core runs.
- A failing connectivity check notifies kMsgConnectivityFailed.
- A non-admin user gets the skip log line.
- A core exit is silent while shown and notifies "未连接" while hidden; the stub's exit environment variables drive this.
- A user-requested disconnect adds no calls.